The metrics file tells an operator too little to act on. Drive series carry only a controller and device id, so someone at the rack cannot tell which bay to pull. When the member guard keeps a failing drive in service because a logical drive cannot lose it, that verdict is only logged and never appears in the metrics. A detection mode that cannot watch some drives also stays silent there. Wanted: drive series that name the enclosure and slot, a gauge naming each drive currently kept in service, and a per-mode count of drives a mode could not watch.

Today vMetricsDrive records controller, device id, firmware state, predictive-failure and media-error counts, and an aerrorEvents slot set to -1. vDriveFamily prints each drive with only controller and device_id labels, and the device id is masked to 16 bits. Alerting on those series is fine for dashboards, but a technician needs the bay. The drive read that feeds metrics probably already returns the enclosure and slot, so I extend MetricsDrive with enclosure and slot, widen vMetricsDrive to take them, and add enclosure and slot labels after device_id in vDriveFamily. Every caller of vMetricsDrive has to pass the two new values, and I still need to check each call site so it takes them from the same read.

Kept drives are a different lifetime. g_drives is cleared by vMetricsCycleBegin every cycle. A kept drive, though, needs to stay listed until a later guard check lets it go, and the guard only runs when a removal is attempted. So I keep a separate vector, g_kept, and a vMetricsKept(controller, deviceId, kept) that adds on a true verdict and erases on a false one. Folding this into the per-cycle drive list would make the verdict vanish on the next cycle. bEveryLdCanLoseMember calls it with true just before it returns false. It calls it unconditionally, not only on the first warning, so that a reset or restart still repopulates the list. Where the guard lets a member go, it still needs a false call, and I must check that path.

Edge cases for the kept list. A duplicate true is a no-op because the lookup returns early. A false verdict for an unlisted drive does nothing. Growth is capped at KEPT_MAX, 1024, with a comment tying it to what the guard remembers. When metrics are off, nothing is added, but a removal is still honoured. push_back can throw, so I catch it, the same as the drive list does; message 6000 still names the drive. The gauge prints one line per kept drive with value 1, using the same 16-bit device id mask as the drive families.

For unwatched drives, vMetricsUncovered(mode) bumps g_uncovered[mode], bounds-checked against METRICS_REASONS. Its callers are meant to report each drive once per run. The counter kestrun_unwatched_drives_total is labelled by mode and iterates from METRICS_MEDIUM to METRICS_REASONS, because only the detection modes apply. I need to confirm that the enum places MEDIUM first among the modes that can fail to watch a drive. The header comment on aerrorEvents also changes: -1 now means AERROR mode is off or the drive is not watched by it.

vMetricsReset has to zero g_uncovered and clear g_kept, or test runs would leak state into each other.

Tests should pin down several things. Drive lines carry the enclosure and slot passed in. The kept gauge appears after a true verdict, survives a vMetricsCycleBegin, disappears after a false verdict, and does not duplicate on a repeated true. Nothing is listed while metrics are off. The list stops at 1024 entries. The unwatched counter shows only the mode that was counted, and out-of-range modes are ignored. Reset clears both.